The facade tests are split into more cases than they need. Some pairs of tests cover the same ground and each one starts the library from nothing. Two pairs stand out. The first is the first-start test and the test of operations before start or on an unknown playlist. The second is the playlist-move test and the song-move-after-restart test. The suite should cover the same behaviour in fewer, fuller scenarios: what happens before and at the first start, and how moved playlists and moved songs survive a restart. This keeps the suite quicker to read and to run, without losing any assertion.

Right now FirstStartCreatesTheFolderIndexAndDefaultList calls Start() and checks the files it writes. It checks that playlist.idx holds the GBK name of the default list and that 默认列表.upl is empty. It checks the size of LocalSearch.smdb. It checks that only the default playlist exists and that it is empty. Separately, OperationsBeforeStartOrOnAnUnknownPlaylistFindNothing checks three things before Start(). GetSongInfo returns 0, AddSongInfo2Playlist on kDefault returns 0, and Songs(kDefault) reports "<no playlist>". That test then calls Start() itself and goes on to the LocalSearch and unknown-playlist checks. Both tests begin from a fresh fixture and both perform a first start, so the second test's start is exactly the first test's subject.

I can fold them into one test that reads as a story. First come the before-start assertions, which show that nothing is found and an add fails. Then comes Start(). Then come the file and playlist checks of the first start, followed by the existing LocalSearch and unknown-playlist assertions. The order matters. The before-start checks must come ahead of Start(), and the first-start file checks must come straight after it. Nothing must write a song or playlist in between, because that could change the index file or the empty .upl. The before-start calls fail and return 0, so they probably leave no trace on disk. The file assertions right after Start() are what confirm this, and that is a useful thing to pin down in its own right.

The second pair is MovingPlaylistsKeepsTheDefaultFirst and MovedSongsKeepTheirOrderAfterARestart. Both make changes, restart with Start(), and check that what was persisted comes back. I will merge them by starting with StartWith, using three songs in kDefault instead of a bare Start(). Next I add playlists A and B and run the playlist move cases unchanged. After that I run the song moves: 1 to 3 succeeds, while 0 to 1, 1 to 4 and moves on an unknown playlist return 0. After the single restart I assert both the playlist order, 默认列表, B, A, and the song order b, c, a. Finally I move the song back, 3 to 1, and check the original order.

I need to watch whether the extra songs change any playlist move result. MovePlaylist works on playlists, not their contents, so the expected results in the cases table should hold. Still, I want to confirm that StartWith puts songs only into the default list and doesn't reset anything the move cases rely on.

A single restart then checks two kinds of persisted order together. That is a stronger statement than either test made alone: moving playlists must not disturb the saved song order of the default list, and the reverse also holds. The rejected song moves at index 0 and beyond the count stay in. Together with the successful moves they mark the 1-based bounds of MoveSongInfo.

The other test files are being trimmed in the same spirit. Duplicate stop scenarios are folded into one case table, and helpers that are no longer used are dropped. This file follows the same approach. No production code changes, so the tests are only restructured, and every assertion from the four old tests should appear in the two new ones with its test renamed to say what it now covers.